Several source and test files no longer match the project's formatter settings. Long string concatenations, lambdas passed as call arguments, and one-line function bodies are wrapped in ways the formatter would lay out differently. The files should be brought back to the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay small.

This file is a routing test that serves a reply in pieces and checks it comes whole or visibly cut. Two spots here differ from what the formatter produces. The first is the expected body, a concatenation of "head." and three 40000-character runs; the formatter breaks it right after the equals sign so the whole expression continues on one indented line. The second is the curl write callback: the lambda passed to curl_easy_setopt with CURLOPT_WRITEFUNCTION is hugged against the call, and the formatter instead puts all arguments on a new indented line with the lambda body nested under it. Elsewhere the same settings probably expand one-line function bodies, wrap braced initializer lists one item per line, and realign trailing comments.

I am applying the formatter's output rather than tuning its configuration to accept the current layout. That keeps a single source of truth for style. Nothing semantic may change: the tokens, the string contents and the callback's return value all stay the same. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave these files untouched.